The qcow2 code refuses any image whose header gives an L1 table of more than 65536 entries. qemu accepts L1 tables up to 32 MiB, and small clusters need them. With 512-byte clusters each entry maps only 32 KiB, so an 8 GiB disk already needs 262,144 entries. Such valid images should open.

Images whose tables make a data cluster overlap the image's own metadata should be recognised when the image is opened and opened read-only, not found only when a write is attempted. Where qemu names a fault, such as an active L1 table that is too large or an active L2 table overlapping something, the message should name it the same way.

Today `kMaxL1Size` is 65536, and `ParseAndLoad` fails with "l1_size %u outside 1..65536". I want the limit to match qemu's "Active L1 table too large", which is 32 MiB of 8-byte entries, so `(32u << 20) / 8`. The message should print the limit from the constant rather than a literal. When the size is over the limit it should also say the active L1 table is too large (32 MiB at most), so the wording matches qemu.

Raising the cap changes how the L1 load behaves. It currently allocates a temporary byte vector of `l1_size * 8` and then converts it into `m_l1Table`, which means up to 64 MiB at the peak and an allocation sized by the header alone. I'd first check that the file actually holds `l1Bytes` at `l1_table_offset`. That check must not overflow: compare against `fileSize - offset` after confirming the offset is inside the file. Only then should I resize `m_l1Table`, read straight into it and byte-swap in place. With millions of entries there can be many L2 tables to read at open, so a read-ahead hint to the system through the file class probably pays off.

For overlaps, `AddMetadata` and `FindMetadata` only report which kind of metadata clashes. To name the fault properly I also need where it clashes, meaning the first byte of a cluster both ranges hold. I'll add optional `clashAt`/`at` out-parameters defaulting to nullptr, so existing callers stay untouched. I'll also add a `QemuName` beside `MetaName` for qemu's wording ("active L2 table", "refcount block", ...). The `OpenReadWrite` comment has to mention tables overlapping a data cluster as a read-only reason. The existing test that only expects writes onto metadata to be refused at write time needs rethinking, since such an image should now open read-only. Tests should pin down that 4194305 entries is refused with the qemu wording, and that a data cluster named in metadata leaves the image not writable.